GetIni truncates values at 254 characters and counts each UTF-8 sequence as one character, but nothing says what happens when a value holds bytes that do not form a valid sequence. Stray continuation bytes, invalid lead bytes such as C1 or F5, and a lead byte followed by plain ASCII should each count as one character. The boundary sequences of every length should count as one each. A file with an empty section header "[]" should also not make an empty section name match. Both cases need to be pinned down so the truncation cannot drift.

The test already covers plain ASCII at 254 and 255 characters, two-byte umlauts, and a four-byte sequence (F4 8F BF BF) as the 254th character, followed by a "g". So GetIni counts characters, not bytes, before it cuts at 254. What it does with malformed input is not pinned down. A naive counter that trusts the length a lead byte claims would count a lone C2 followed by "A" as one character and swallow the "A". It would also treat a run of continuation bytes after F5 as part of that byte. I want each byte that does not start a complete, valid sequence to be one character on its own.

The new value is built to total exactly 254 characters, with one extra "n" after it that must be cut. It starts with the smallest and largest valid sequence of two and three bytes and the smallest of four: C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80. That is five characters. Next come C1, 80, F5, three bare 80s, and C2 followed by "A", which count as eight. The 241 "m"s bring the total to 254. If any of these is miscounted, the cut lands in the wrong place and the expected string differs. I keep the value in a named variable so the expectation is the same string with no hand-written copy. The F line now simply ends after its four-byte sequence, which keeps that case about the end of the value only.

I also add an empty "[]" header followed by E=e and query section "" for key E, expecting an empty result. This checks that a missing or blank section name is never taken as a match for a bracket pair with nothing inside. Whether GetIni itself needs changes for either case still needs a look at its character counting and section parsing.